When FFmpeg fails, the error lines we collect and show still carry noise that means nothing to a user. Prefixes like "[SWR @ 0x55d0c0e4c5c0]" include a memory address, so the same message from two instances is not recognised as a repeat. FFmpeg's "Last message repeated N times" lines also come through, although we already show each line only once.

Separately, once a child is running there is no way to end it early except a stop signal. Callers need to be able to end a child whose work has become pointless, and afterwards tell that case apart from an ordinary failure.

Right now `finishLine` returns on an empty `m_line` and otherwise compares the raw line against `errorLines`. It keeps new lines up to `keptErrorLines` and counts the rest in `omittedErrorLines`. Because the comparison uses the raw text, lines that differ only in a pointer address count as distinct. Each one uses up one of the kept slots, and the user sees the address. I want to pass every finished line through the shared `withoutNoise` helper. It strips the " @ 0x…" part of bracketed prefixes and returns nothing for a "Last message repeated" line. I then dedupe on that result and skip it when it is absent or empty. Since I move `m_line` into the helper, I clear it straight afterwards, because a moved-from string cannot be trusted to be empty.

`wait` currently calls `poll` with a timeout of -1. It only wakes for output or for signal interruption, and before each poll it checks for a stop signal. I plan to add an optional callback that `wait` asks on each pass. When the callback says no, `wait` ends the child and flushes any partial line through `finishLine`. It then returns with `abandoned` set and status 1. This way the caller gets the collected lines back instead of an exception; throwing is kept for stop signals. For the callback to be asked at all when the child is silent, `poll` needs a bounded timeout of 250 ms. I use that timeout only when a callback is given, so every existing caller keeps the blocking behaviour it has now. The header gets a defaulted parameter on both `wait` and `runChild`, which passes the callback through.

A timed-out `poll` now returns 0. I still need to check that the stream handling after it treats zero ready descriptors as nothing to do. Tests should cover the cleaning: nested prefixes, an address that is not part of a prefix, and repeat-count lines with and without leading spaces. They should also cover a callback that returns false, which must give an abandoned result with status 1 and the lines written so far.